The mpf and symbolic operator layers pick the arithmetic operation by comparing the operator text ("+", "-", "*", "/", "**"). A typo or an unexpected string silently falls through, and the last branch ends up taking it as a power. The operator should be a closed set of values so that the compiler catches such mistakes and the dispatch is unambiguous.

Right now py_mpf_binop takes a std::string_view op. It compares it against "+", "-", "*" and "/", and anything else goes to mpf_power. py_sym_binop, expression_rule and poly_binop use the same pattern, and the numeric ladder turns its local Op into text through op_text only so it can pass it on. I'll switch the header declaration to the BinaryOp from pyops.hpp and use a switch over its cases. Division keeps its zero check and Pow keeps its error return from mpf_power. I need the text only for the "unsupported operand type(s) for" message, so I take it from binary_op_text.

Other code has to move with this. The sym header and its implementation need the same signature. The ladder's special_binop changes too, and its op_text gives way to a mapping from Op to BinaryOp. Every caller of these functions needs a check, because any one still passing a string won't compile. Tests should confirm that each of the five operators on an mpf gives the same result as before. They should also check that division by zero still raises ZeroDivision, and that the type-error text still shows the operator symbol.